Display values that carry a hexadecimal code in parentheses only yield a clean name in the simplest form, "Mode (0x1f)". A name with its own parentheses, such as "Mode (auto) (0x1f)", or text after the code, such as "Mode (0x1f) set", should also give the name without the code.

Today kParenHex allows no "(" in the name and requires the string to end right after the closing ")" of the hex code. So "Mode (auto) (0x1f)" and "Mode (0x1f) set" do not match at all, and extracting with the pattern fails. These values probably already classify as ValueParenCode, which should be checked. The fix is to widen the pattern rather than add a new pattern type.

I let the group take any characters, newlines included, and make it lazy. A greedy group would swallow the spaces before the code, because the following \s* can match nothing. After the code I allow trailing text that holds no ")". That forces the group to end at the last code, so "Mode (auto)" keeps its parentheses and " set" is dropped. The limit is that text with its own ")" after the code still fails to match, and this needs no code elsewhere. The test should pin down the pattern type, clean and param_clean for all three forms, that extracting with regex_match gives the clean text, and that both replacements are "$1".